Importing long MXF clips is slower than it should be. Each frame's picture, often several cache blocks at high bit rates, is copied through the block cache. Each sound channel costs its own read, even though a frame's channels sit next to each other in the file. The platform is also never told that the file is read front to back. I want large element reads and a frame's sound channels to cost fewer, bigger reads, with read-ahead during imports. The bytes returned must not change, and a file that shrinks while open must fail the same way it does today.

Today each essence element of an edit unit comes from its own read. ReadEssenceData locates the element through the index and reads its value through the reader over the file stream. When that stream is a CacheFileStream, the bytes probably pass through its block cache. A 50 Mbps picture then crosses several blocks, and every block is filled and copied again into the caller's buffer. The sound elements of a frame lie one after another with only a key, a length and perhaps KAG fill between them, yet each one still costs a separate call.

I am taking three steps. First, one CacheFileStream read of a block or more goes straight into the caller's buffer for its whole blocks, so those blocks skip the cache. Second, MXFStream gets ReadEssenceElements, which reads the values of consecutive elements in one read and reports where each value sits in the buffer. Third, AdviseSequentialReading is called from FBCMovieStream once it opens a member file, since frames are asked for in order. I considered simply making cache blocks larger, but that would still leave a copy for every picture and would not merge the sound reads.

ReadEssenceElements has to be strict. It gives up when any element cannot be located. It also gives up when a value starts before the previous one ends, or when the gap to the next value exceeds kMaxGap (1024 bytes), because reading a large stretch of unrelated bytes would cost more than separate reads. The size check compares range.first - start with size - range.second so the sum cannot overflow. If seeking or GetBytes fails, for example on a file cut short, it returns 0 and the caller falls back.

The risk is that the direct path disagrees with the cache. It could return different bytes, or stop at a different byte when the file shrank after opening, because the cache's idea of the file length may differ from what a straight read finds. I want a file-level test that compares one large read against small reads through the cache. I also want the test below at the MXF level, on a real written clip.

That test writes a 59.94i clip of 30 frames, 50 Mbps CBR, with four audio channels. It opens two streams on the file, so one sees only whole-element reads and the other only reads in pieces. For each stream it asks RangeEssenceData for every edit unit so the index is loaded before any truncation. It then runs twice: once intact, and once truncated to 70000 bytes into frame 20's picture. Before reading, it removes both streams' caches from FBCMemoryCacheManager so no earlier block hides the cut. For every element, ReadEssenceData on the direct stream must return the full length exactly when the piecewise read gets all bytes, and 0 otherwise, and the bytes must match. On the intact file the picture must be larger than 0x10000, so the direct path really is taken. For the four sound channels, the combined read must succeed exactly when every channel read whole, and each reported slice must equal that channel's bytes. Finally, failures must occur only in the truncated run.

The test needs the CacheFileStream and FBCMemoryCacheManager headers, plus unistd.h for truncate. It also needs a shared ReadInPieces helper, with pieces of 4096 bytes that stay below a block so every byte goes through the cache.